The server gives a new connection only ten seconds for the whole command name to arrive. Clients that open a connection before their request is ready get dropped, for example the load test's silent clients, which stay for its whole 20-second run. The deadline should tolerate such clients while still reclaiming trickling or silent connections promptly.

Right now `command_name_deadline` is ten seconds, counted from when the connection is accepted. The comment above it assumes a client writes its name together with its request, so the name shows up within milliseconds. That assumption is wrong for clients that connect early and send later. The load test's silent clients hold their connections for the full 20-second run, so a ten-second limit cuts them off partway through. I am raising the constant to thirty seconds. That covers the 20-second window with some slack, and a connection that sends nothing or trickles its name still hands back its thread within half a minute. Those threads use small stacks, and thousands of such connections are all gone within about a minute.

I am leaving `stalled_connection_timeout` and the per-value deadline alone. Only the name deadline assumes the request is already there when the connection opens. The comment needs rewriting to give the new reason. In the test file, refused_upgrade should require the send to complete on every trial and should count the false answer separately, so the test pins down both outcomes.